The OBJ and Collada importers each compute per-triangle tangents with their own code. The two versions are meant to agree but do not always. The Collada path measures vector length in double precision. The OBJ path does all its math in single-precision vectors, so some corners can come out with different bytes, or as NaN instead of a unit vector. I want both importers to give bytewise identical tangents for the same triangle. Then a mesh behaves the same whichever format it arrives in, and shared corners still merge. Any later fix to the tangent rules should apply to both formats at once.

Today `KR_ObjImporter::ComputeTangents` builds the triangle's direction from DirectXMath vectors. It zeroes the direction when the UV determinant is 0 or its reciprocal is not finite. For each corner it subtracts the projection on that corner's normal, normalises with `XMVector3Normalize`, and adds +0 to each component. `KR_ColladaImporter::ComputeTriangleTangents` does the same steps in scalar code, with one difference: it sums the squared length in double, so a large but finite orthogonal vector cannot overflow. A zero vector stays zero, and only a truly infinite one gives NaN.

That is where they drift. In the OBJ path the length is squared in float. A big enough vector probably overflows to infinity there and normalises to NaN or zero, where Collada returns a proper unit vector. The rounding also follows different steps, so the low bits may differ even in ordinary cases. Since vertices are deduplicated by their bytes, this difference is visible in the output, not just cosmetic.

I'll move the Collada version, unchanged, into a static `KR_VertexAssembler::ComputeTriangleTangents` that works on plain arrays of positions, UVs and normals. I could instead share the vector-math version, but that would carry the float overflow along and tie the assembler to DirectXMath; the scalar code with a double length is the better rule to keep. The OBJ importer copies its three `TangentVertex` corners into local arrays with `memcpy`, calls the helper, and copies the tangents back. Collada reads its corners through `GetPosUV1NormalFromCurrentTempVertex` instead of computing offsets by hand. I'll drop its own `MASK_TANGENT` early return, because `SetTangentOnCurrentTempVertex` already ignores a format without tangents. I still need to check that the read helper fails cleanly for formats missing UVs or normals. The assembler needs `<cmath>`. In the OBJ file I should check that `<cstring>` is included and whether DirectXMath is still used anywhere else there. The header comment should state the contract: zero-area UVs give a zero tangent, and -0 becomes +0.

Tests should cover these cases:
- UVs with zero area give a zero tangent.
- A determinant so small that its reciprocal overflows also gives zero.
- A normal parallel to the direction gives zero, not NaN.
- A finite vector large enough that its squared length overflows float still comes out unit length.
- The two halves of a flat quad give byte-equal tangents, with no -0, so their corners merge.
- The same triangle imported through OBJ and through Collada yields identical tangent bytes.